The gain extraction tool misbehaves when an 8-bit (mode 5) MRC header declares very large sides, such as 2147483647 by 2147483647. Computing the gain map's size in bytes then overflows a 64-bit integer, which is undefined behaviour. Such files should be refused cleanly with the usual "failed to read gain map" abort, not mishandled.

Right now `run` computes `gainBytes` as `std::int64_t{in.getNx()} * in.getNy() * 4`. With both sides near the int maximum, the pixel count alone fits in 64 bits, but multiplying by 4 does not, so the value is undefined. That value drives the check against `getSymdatasize()`, the resize of `gain`, the expected return of `readGainInHeader`, and the later check on `createMRC`. I would rather not bolt on a separate overflow guard. I'll count in pixels (`gainPixels`) and compare `in.getSymdatasize() / 4 >= gainPixels`. For non-negative sizes the floor division gives the same answer as comparing bytes, and nothing can overflow.

The remaining `gainPixels * 4` products are only evaluated once the gain is known to fit in the extended header, so they are bounded by `getSymdatasize()`. For `readGainInHeader` this holds inside the size-check branch. For `createMRC` it holds because the run presumably stops earlier when `gain` is empty, which needs a quick look. I'll add a comment explaining why the comparison is done in pixels. The test should feed a mode-5 header with both sides 2147483647 and a 48-byte extended header. It should pin the "Failed to read gain map from extended header. Abort" message, and check that it appears without touching the overflowing product.